Level data is tangled up with the live game object. Reading a file one level at a time means the playing Terrain owns the open stream. Reading a whole file at once produces a list of heap-allocated Terrain objects, each carrying a ball, a mutex and particle state that a stored level never uses. Tools, tests and the fuzzer that only want to read, compare or save levels have to build full game objects to do it. File reading should be separate from the game, and stored levels should be plain values that can be copied and compared. Playing a file level by level must still behave as it does now.

Today Terrain::chargerFichier and chargerFichierDepuis store the opened stream in Terrain::fichier. chargerNiveauSuivant then calls Terrain::lireNiveau, which writes largeur, hauteur, balle, bombes and the colours under the terrain's mutex and resets the ball for each record. chargerToutDepuis, chargerTout, sauvegarderTout and octetsFichier all work on std::vector<std::unique_ptr<Terrain>>. So the reading code cannot be used without a live Terrain, and every stored level is a whole game object. That is why the tests keep writing make_unique and dereferencing.

I'll split it in two. A small reader class owns the stream and has ouvrir, ouvrirDepuis, chargerNiveauSuivant(Terrain&) and fermer. A Niveau record holds largeur, hauteur, grille, departX, departY, bombes and couleurs. lireNiveau becomes a free function that fills a Niveau and returns a result telling the three outcomes apart: end of file, a record cut short, and success. Before, these were all squashed into one bool. The reader then copies the Niveau into the Terrain, taking the lock and resetting the ball there, so the locking stays where the live state is. I could have kept the stream on Terrain and only changed the list type, but then tests and the fuzzer would still depend on the game object to read a file.

Edge cases must not move. Empty levels are still skipped, a cut header still ends reading, and once the file is exhausted chargerNiveauSuivant keeps returning "end". A level with no grid is still left out when saving. Every caller needs updating: the tests, the fuzzer (which now calls lecteur.fermer instead of t.fermerFichier), and the text conversion helpers that take the level vector. The journal header include also moves to base/. In this test file, the sample-file builders switch to emplace_back and the sequential check goes through the reader. It should still count 5 levels, and the text round trip should come back byte for byte.